In the sweep table, every coloured result cell is drawn with black text. On the dark blue level of the colour scale, black text is hard to read. Each result cell should get black or white text, whichever contrasts better with its background, so every value stays legible.

Today the Qt item builder for a sweep cell sets the foreground to black whenever the cell has a background. The comment there claims every level is light enough for black text, but the dark blue band of the scale is not. The cell model carries only a background, so the view has nothing better to use. I want the model to decide the ink, next to where ColorCells picks the background, so the rule can be tested without Qt. I'll add an ink colour to SweepCell. I'll compute it with the usual sRGB relative-luminance contrast ratio and pick black or white. That is better than hard-coding which level is dark, because it also holds for table-range colouring and for any future scale. Since SweepCell gains a field, the aggregate initialiser in CellOf has to change to per-member assignment.

The test should pin this down. In a table-range sweep, the second-band cell must show Rgb(0, 64, 255) with white ink. The top red cell must keep black ink.